The clock's month calendar can only be browsed through the month pop-up and the year box. Moving to the next or previous month takes a trip through the menu, and crossing a year boundary, say from December to January, means changing the year box as well. I want a previous-month arrow and a next-month arrow on either side of the month pop-up. Each click should step one month, rolling into the neighbouring year when needed, and the pop-up and year box should follow the month shown. The week numbers column should also sit on the calendar's own background and no longer appear as a plain white strip.

Right now the calendar window holds the month view, a month pop-up (VEPopUpButton) and a year combo box. changeCalendarDate reacts to the year box and the month menu items, and _markShownMonth checks the shown month in the menu. Nothing steps one month at a time. The week numbers view fills its rect with white, so it stands apart from the month view's rounded background.

I'll add two QPushButtons that flank the month pop-up and keep QPointers to them, like the other child widgets. Both call one method, showAdjacentMonth(int step), so there is only one code path and no separate previous and next handlers. Stepping moves the shown month by step months and keeps the day. If the day doesn't exist in the target month, for example going from 31 March to April, it clamps to that month's last day. At the edges it refuses: if the result would fall outside the year box's range (kLowestYear to kHighestYear is probably the bound to check against), nothing happens. Stepping across years also has to update the year box. I'll factor the header refresh into _showShownMonthInHeader, which sets the pop-up's selection and mark plus the year box, so that changeCalendarDate and the arrows share it and can't drift apart.

The layout needs another header row. The month row holds the arrows and pop-up, and the year box moves to its own centred row below it. That means the window gets taller (kCalendarHeight becomes 163), and every x position gets the week column width added when week numbers are shown. The week numbers view now paints slices of the cell's background image: the rounded left edge, then one stretched panel column covering the month view's own edge. It has to scale by the image's devicePixelRatio so it stays sharp on HiDPI screens. The header comment on setShowsWeekNumbers should describe this placement.

Tests should cover these cases. Next from December lands on January of the following year, and previous from January lands on December. A 31st clamps to 30 or 28/29. Arrows do nothing at the lowest and highest years. After each step the pop-up marks exactly one month and the year box shows the right year. The new accessors let a test click the buttons directly.